When CallAndWait is given no context (a null QObject), it currently runs the work right away on the calling thread. That caller is usually a worker, which must never touch windows. With no context, the work should not run at all and the call should return false.

Right now CallAndWait treats a null context the same as being on the context's own thread. The check `!context || context->thread() == caller` runs work() inline and returns true. For a worker thread this is wrong. A context that is gone, for example a window already destroyed, has no thread to run the work on. Running the work on the worker then means user-interface code executes off the user-interface thread. The fix is to return false at the top when context is null, before anything else is checked. The same-thread shortcut is kept, but only for a real context. Returning false fits the existing contract, where false already means the work never ran. Callers probably already handle false from the interruption path, though that is worth a quick look. The header comment needs to say this too.

For the test, I am extending runsOnTheContextThread. A worker calls CallAndWait(nullptr, ...) and the test waits for that worker to finish. It then checks that the result is 0 and that ranOn is still nullptr, which shows the work never ran on any thread.